The AVX2 path that blends sixteen pixels at a time by per-pixel mask levels (blend_row_ruled16_avx2, scaled and unscaled) spends much of its work on shuffles. Every level is spread out to each channel, and the pixels are widened to 16 bits and packed back, for each group of eight. Shuffles share a single port on most AVX2 hardware, so this row kernel is held back by them. I want this path to do fewer shuffles per sixteen pixels and to give exactly the same output bytes as now, pixel order and alpha included.

Right now the ruled16 loop turns the mask levels into opacities and doubles them. It then calls blend8_by_lanes_avx2<false> and <true> for the two groups of eight. Each call unpacks the doubled 16-bit lanes with themselves, then does an unpacklo and an unpackhi at 32 bits to get one opacity per channel lane. It hands those to blend8_lanes_avx2, which unpacks source and destination against zero into lo and hi halves, blends each half with mulhi, and packs the result back with packus. For eight pixels that comes to three shuffles for the opacities, four unpacks for the pixels and one pack, all on the shuffle port.

I want to keep the pixels in place. A 32-bit pixel already sits as two 16-bit words. Masking with 0x00FF gives blue and red in the low bytes. A 16-bit logical shift right by 8 gives green and alpha. Both halves then need the same opacity in both words of the pixel, and a single unpack of doubled with itself at 16 bits gives that. levels16_avx2 orders the levels as pixels 0-3 and 8-11 in the low 128 bits and 4-7 and 12-15 in the high. So the low unpack yields pixels 0-3 in the low lane and 4-7 in the high lane, which matches a plain load8 of dst + i, and the high unpack does the same for pixels 8-15. I'll rewrite the comment on levels16_avx2 to state that contract. The new blend8_paired_avx2 then needs one shuffle per eight pixels and no pack; the rest is and, shift, or, sub, mulhi and add.

Recombining is done by shifting the high half left by 8 and OR-ing it in, then OR-ing in kAlphaMask as before. That only works if no 16-bit result goes above 255. The arithmetic is the same as before: (s − d) << 7 fits in int16 since |s − d| ≤ 255. mulhi by 2·opacity computes (s − d)·opacity / 256 with opacity in 0..256, and adding d back keeps each result between d and s. At opacity 256 the product is exactly s − d, and at 0 it is d. Since the formula per channel is the same, the bytes should come out the same as the packus path. Alpha gets blended too, but the mask OR overwrites it anyway.

I'll write the per-half blend as a small lambda that captures doubled. The lambda needs its own target("avx2") attribute, because the enclosing function's target attribute does not carry over to the lambda's operator() in GCC or Clang. Without it, the intrinsics inside won't compile or inline in a non-AVX2 translation unit. It's worth checking that this still builds with every compiler the project supports.

After this, blend8_lanes_avx2 and blend8_by_lanes_avx2 have no remaining use in the ruled path. blend8_avx2 takes opacities in the low 16 bits of each 32-bit word, so it still needs the per-channel unpacks, and I'll fold the lanes helper back into it. I need to search the project for any other callers of the two helpers before deleting them. I'm not switching blend8_avx2 to the paired form. Its opacities already get the shift-or that fills both halves of the word, but it isn't the hot path this is about.

Tests should compare blend_row_ruled16_avx2 against the scalar blend byte for byte, with and without kScaled. The sixteen pixels in a block should get distinct levels so any ordering mistake between pixels 0-7 and 8-15, or across 128-bit lanes, shows up. Levels 0 and 255 and channel values 0 and 255 in both directions should be included to check the no-saturation claim, along with the row tails around the 16-pixel step. Output alpha should always be opaque.